The step analysis still gives wrong or missing figures when the sweep's noise is drawn from other seed offsets. Three kinds of failure appear. PV-infinity is taken from readings that happen to look alike while PV is still creeping by a few tenths of a percent. A peak near the threshold is counted as surely past it, even though PV-infinity's own error leaves that open. A quick step's settling is refused because its end speed is projected over a whole second. Figures must stay right under any noise draw, not only the default one.

In `pvRest`, the look-ahead `ahead` is at least `MeanSamples` even when a real horizon is given. I take that constant to be about a second of samples. A quick first-order response may have a time constant well under a second. Carrying its end speed over a full second makes what is left look larger than the threshold, so settling is refused. The horizon itself comes from `figuresOf` as the position where the fit's `p.at` lands, or `e - a`. That counts from `a`, the step, and so includes the dead time. A first-order tail only has its time constant left to go, not its delay, so a late but quick response gets an inflated horizon.

I count the horizon from the first sample where PV leaves its threshold around `PV0`. Starting from `a`, I skip samples that are outside the record (`g.out`) or still within `thr` of `PV0`. If that point comes before `a + horizon`, the tail is the remainder. I pass at least one sample so `pvRest` still sees a positive horizon and takes the horizon branch. Without `PV0` the horizon stays as before. Inside `pvRest` I lower the floor for a given horizon to half of `MeanSamples`. The comment calls that half a second. The no-horizon branch keeps `max(length, MeanSamples)`. I considered removing the floor altogether. A few samples of horizon would make the rest test too easy to pass on a noisy tail, so I keep half a second as a minimum.

The creeping case has a different cause. A window of a few readings can lie closer to its fitted line than the noise allows, just by chance. Its `slopeError` then understates how fast PV may be moving, and `most` looks small enough to call PV stopped. I floor the slope error at `scatter / t.spread`, which is the least the noise and rounding permit for that spread of samples. For the readings that look alike, the ones chosen precisely because they lean least, two standard errors is a selection-biased bound. I raise `creep` to three times `scatter / alike.spread`. I do not touch the resolution term in either.

In the overshoot logic, the "unsure" band only reached `thr + err + Slack`. A peak just above that was treated as surely past the threshold. But the threshold is measured from PV-infinity, which has its own error `eInf`. So I widen the band to `thr + err + eInf + Slack`. I use it both for entering the smoothed most/least estimate and for the middle-of-the-span branch, so the two stay consistent. The lower bound `thr - err + Slack` stays where it is.

Edge cases: if PV never leaves the threshold before `e`, `left` reaches `e`. If that is at or past `a + horizon`, the tail keeps the original horizon. A record full of `out` samples is skipped the same way. The `std::max` with one protects against a zero tail only when the horizon itself is zero or less; a remainder taken when `left < a + horizon` is always at least one.

Figures change, so `AnalysisVersion` goes from 6 to 7, with a note on what changed, so stored analyses are redone. For tests, `sweepCases` should take a seed offset as a parameter, defaulting to `sweepSeedOffset()`. A data-driven test can then run the whole sweep at offsets 31, 51, 92 and 111. At each offset it should require a single step and no wrong or unexplained judgement for any figure. The existing `sweepCounts` should still show zero of each.